The full-board layout benchmark still reaches into the form's old public game state: the figure points, the board array, and hiding pool pieces by hand. The form now keeps that state in a game object. The benchmark should fill the board through the form's real drop path so that it builds again and measures a board that was really played.

Today BM_LayoutFullBoard1920x1080 reads form.Figure.points. It then writes each cell of form.Board.pieces directly and hides the matching TriPool piece. The other tests are moving to form.CurrentGame(), using Figure(), CellPoints() and Board(cell), so these members are probably no longer reachable. Writing the board by hand also skips whatever a real drop updates on the form. I take the figure from CurrentGame().Figure(), and for each cell I call FigurePic_DragDrop with the pool piece at the centroid of that cell's points. This is the same thing the test helper Drop does.

Before I read the game, I run QCoreApplication::processEvents() so that the layout queued by show and resize has finished. Otherwise the drops could land on stale geometry. The const reference to the game has to stay valid through the drops, and that is worth checking. Afterwards the timed Form_Resize loop and the client_width counter stay as they are. A check could confirm that every cell holds its solution piece and every pool piece is hidden before timing starts.